Icon files can hold several images at different sizes and colour depths. Today the viewer picks an entry without checking whether it can read that entry's bit depth. When the chosen entry is 16-bit, loading fails, even if the same icon also holds a smaller entry that decodes fine. I want such icons to show the best entry the loader can actually read. When no entry is readable, the load should fail with the "This kind of icon is not supported" error and not show a broken picture. This matters because real icons often mix formats.

The icon loader parses the directory and picks one entry, probably the largest. It does this before looking at the bit depth stored in that entry's bitmap header. The header sits at the entry's data offset, and its 16-bit bit-count field is 14 bytes in. The decoder apparently has no path for 16 bits per pixel. So a choice made on size alone can land on an entry that the decoder cannot handle, and the whole load then fails.

My fix filters entries at selection time. For each candidate I read the bit count from the header at its offset. I skip any entry whose depth the decoder does not support, and among the rest I keep the existing preference. I could instead decode the preferred entry and fall back on failure. That would hide other kinds of corruption, though, and it costs a full decode. The depth check is cheap and states the actual rule. If every entry is skipped, the error has to start with "This kind of icon is not supported", not some generic decode message. I still need to confirm where that string currently comes from and that the supported-depth set matches what the decoder really handles.

The test covers both cases. First, it patches the only entry of the 48-pixel 8bpp icon to 16-bit, then expects an empty image and that error prefix. Second, it builds a two-entry icon from the 32-pixel 4bpp and 48-pixel 8bpp files, rewriting both data offsets. Unmodified, it must load at 48x48. After the larger entry is patched to 16-bit, it must load at 32x32.